When a move fails, the leftover copy is cleaned up by deleting it twice in a row. The second delete can never succeed, because the item's object is dead after the first one. This makes the cleanup look as if it were emptying "Deleted Items". The cleanup should discard the unwritten copy with one delete, and its comment should say why that is enough.

Today `DeleteForGood` loops twice over `Item->Delete()` and returns on the first exception. Its own comment explains why the loop is pointless. A copy is written only where it is moved, so after a failed move it was never written anywhere, and one Delete is enough to get rid of it. The comment also says that for an item sitting in a folder, the first Delete sends it to "Deleted Items" and leaves its object dead, so the second call is refused. Either way, the second iteration does nothing useful. Its only effect is to suggest a two-step permanent deletion that does not happen.

I'll make it a single `Delete()` inside a try and drop any exception, since the caller reports the original failure itself. I'll shorten the comment so it no longer mentions the second call. A test should check that a failed move leaves no copy behind, that Delete is called once, and that an exception from Delete does not escape.